TreeObject carries a toJson(QStringList &warnings) method that writes the node through JsonWriter and then parses the output back into a boost::json::value. Only tests use it. It pulls boost/json/value.hpp into the tree object header and json_file_reader.h into the model source, and it keeps a thread_local reader alive. I want the model class to expose only write() as its way of serialising. The tests should keep the same check, "what does write() produce, read back exactly", through a test helper. Every existing assertion on written JSON should stay unchanged.

Today TreeObject::toJson builds a JsonWriter and calls the virtual write(writer, warnings). It then parses writer.finish() with a static thread_local JsonFileReader and a ReadProblem. The result is copied into a boost::json::value with a default storage_ptr, because the reader reuses its own memory. The header declares it under the comment "What write() writes, as a JSON value." and includes boost/json/value.hpp for the return type. Only the test suites call it. That covers the module format checks (prototypes, emptyMeta, typeObjectLayout, optionalKeysWritten, tableKeepsDescription, the link cases), the tree object synchronisation check and the collink table model checks.

The problem is that test-only convenience sits in production code and shapes its dependencies. Every includer of the tree object header pays for the boost json value header, and tree_object.cpp depends on the file reader only to serve tests. The thread_local reader also lives for the life of each thread just to save a test an allocation.

The tests already have a shared support namespace, ModelTestSupport, which holds typeFromJson and describe. I will move the same logic there as a free function that takes a QSharedPointer<TreeObject> and the warnings list. It calls node->write, which stays virtual and public, so subclasses dispatch as before. I could keep a non-member helper next to TreeObject in the model library, but that still leaves test scaffolding in the product. The support header is the natural home. In the helper I will use a local JsonFileReader rather than a thread_local one. Tests do not need the reuse, and a local reader makes the lifetime plain. Copying into a fresh storage_ptr still matters, since the parsed value points into the reader's memory, which is destroyed when the function returns. I will keep that copy and add a short comment explaining it.

Some behaviour must not drift. Several tests depend on write() having side effects. synchroniseFromModels checks that isChanged() is cleared and that a pending metadata edit is applied and then gone. The collink tests call the helper only for its effect and then inspect links(). Because the helper calls the same write() with the same warnings list, those effects and the warnings the link tests compare stay identical. The exact number reading also has to hold, since the helper uses the same reader.

On the mechanical side, the support header needs QStringList and boost/json/value.hpp. The support source needs model/json_writer.h next to its existing json_file_reader include. tree_object.h drops the declaration and the boost include. tree_object.cpp drops toJson and the json_file_reader.h include, keeping json_writer.h for write(). Each call site becomes ModelTestSupport::writtenJson(node, warnings), and the longer lines get rewrapped. I should still check whether anything in the model headers relied on the transitive boost include from the tree object header. Anything that did now needs to include boost/json/value.hpp itself.

No new test is needed. The existing suites pin the behaviour down: the exact layout in typeObjectLayout, key order in optionalKeysWritten, table description and links serialisation, the unresolved-link warning text, and the dropped link after removal. If they all pass unchanged against the helper, the move preserved what write() produces and what it does to the node.